The 参与者 page has two export problems. First, after the user sorts the table by clicking a column header, the exported file still lists the participants in the order they were collected, not the order on screen. Second, each export's save dialog ignores where the previous table export was saved, so the user has to browse back to that folder every time. The file should follow the sort that is shown, and the dialog should open in the folder the last table export went to, even in a later session.

The page test already checks that a file which cannot be written is reported in Chinese, and that header clicks sort counts and ids as numbers and that a second click reverses the order. Nothing yet checks the row order of an exported file or the folder the save dialog opens in. The export probably reads the table's underlying rows in appearance order instead of the sorted order the view shows. The dialog's starting folder is probably never set from earlier saves. I want the export to walk rows in display order so it always matches what the user sees. Each kind of file should remember its own folder: tables separately from text results, kept with the settings. A folder that no longer exists should not be offered.

In the sort test I sort by 评论 (column 3), take the ids as shown, and export to a CSV. I split the file on \r\n, check that the header's second field is "ID", and compare the exported ids with the shown ones. A match proves nothing if the sorted order happens to equal the collection order. So I also read the ids from CrowdRows() and require them to differ from the shown order.

For the folder, the earlier part of that test already exports successfully into files under the fixtures folder, probably via setup.Path. So when the unwritable-file export opens its dialog, lastDialog.folder should equal setup.fixtures.path(). The recording desktop has to record the folder each dialog was opened in. The real desktop has to open there. The window-level tests cover per-kind folders, persistence and the missing-folder case.